The memory budget costs every PNG as if OpenCV decodes it whole. It charges three bytes per pixel in flight and counts the whole-photo pipeline in what the extractor keeps. The reader can now stream the rows of an upright, non-interlaced PNG much as it streams a JPEG, so that estimate is wrong. Photos get held back from admission for memory they never use. The cost of a PNG should follow the route the reader will actually take. Formats the reader does not decode itself, such as BMP, should keep the current cost.

Today photoCost reads the start of the file and checks whether it is a JPEG. If it is and its header reads, the photo is costed as streamed under the Rows schedule when jpeg.upright() and jpeg.decodesAsOpenCv() hold. Otherwise it is costed as decoded whole. Anything that is not a readable JPEG falls into the whole branch with 3 * pixels in flight, because cv::imread allocates its own buffer before the copy into the kept image. The turned flag only looks at JPEGs, so a PNG is never treated as decoded beside the kept image.

PNGs now have their own row reader, PngRows, with a PngHeader carrying orientation, orientationSure and interlaced. I will parse the PNG header from the same start bytes and call the PNG streamable when the header reads, the orientation is sure and equals 1, and the file is not interlaced. Under the Rows schedule that PNG takes the streamed branch. There it shares the JPEG's cost expression, and jpeg.coefficientBytes is presumably zero for a default-constructed JpegHeader, which is worth confirming. I fold it into the existing condition rather than adding a parallel branch, because the streamed bytes (map, PhotoReader::keptBytes with streaming, and the streamed pipeline) are the same for both formats.

In the whole branch a readable PNG is decoded by our own decoder, not by OpenCV, so it adds nothing beyond map in flight. I introduce ownDecoder so that the 3 * pixels term stays only for formats we hand to OpenCV. For turned, a PNG counts when its header did not read, its orientation is 5 or more, or its orientation is not sure. That mirrors the JPEG rule.

The awkward edge case is an eXIf chunk placed after the image data. The start of the file may not reach it, so the header might claim a sure upright orientation the file later contradicts. I accept costing such files as upright and note this in a comment, since those blocks are rare. Rereading further into the file just to cost it would defeat the point of a cheap estimate. Interlaced PNGs cannot stream and go whole.

The cost test should pin the PNG down per schedule. Its inFlight is just map. Its extractor cost is the file size plus the pipeline for the current schedule, plus 3 * pixels only when not on Rows. A BMP should keep the old OpenCV cost of map plus 3 * pixels in flight.